A rowversion (timestamp) column created without an explicit nullability should be reported as not nullable, as SQL Server does. A column explicitly declared `timestamp NULL` should stay nullable. Catalogue queries on sys.columns need to show this, because clients read nullability from there.

The rowversion cases in this test table cover value generation and the 273 refusal for explicit inserts. None of them checks how a rowversion column's nullability is recorded. In SQL Server a timestamp or rowversion column with no NULL or NOT NULL clause is NOT NULL, unlike ordinary columns, which default to nullable. Whether the column-definition path here applies that rule, or treats the column like any other type, still needs a look. If it doesn't, I make it default to not nullable for xtype 189, but only when no nullability is written. An explicit NULL must still win.

The test creates one table per spelling: T uses `rowversion` with no clause, and U uses `timestamp NULL`. It reads is_nullable from sys.columns, filtered to the column name 'ts' and ordered by OBJECT_NAME so the rows come out in a fixed order. It should expect T,0 and U,1. That pins both the implicit default and the explicit override, and it covers both spellings of the type.